The class legends show ranges like "50 ~ 100", "≥ 100" and "< 10". They don't say which class gets a reading that lands exactly on a bound. That reading belongs to the class below, so the text is ambiguous and sometimes wrong. Every range should state which end it includes. It should read correctly in both the English interface and the Chinese report.

Today ClassRangeText writes the first class as "≥ lowerBound", the last as "< bound", and the middle ones as "lower ~ upper". The comparison in use puts a reading that sits on a bound into the class below. So the first class really is "> 100" and the last "≤ 10", and a middle class does not include its lower bound. The function also takes no wording, so the range text can never be translated, even though ClassLegendText already passes one for the name. I'll give ClassRangeText a ClassWording argument. The middle pattern will read "%1–%2（不含%1）" and go through the ClassNames translation context for the interface wording only, so English shows "Low 50–100 (above 50)". The report keeps its Chinese. The end classes just become "> n" and "≤ n".

The legend widget and the report both call ClassRangeText, so I'll update those callers as well. The test should cover a middle class in both interface languages and the report, plus both end classes: "高 ≤ 10" for index 3 and "可忽略 > 100" for index 0 of the RILEM table.